On pages, a barcode's narrowest module is fixed at 0.25 mm for linear codes and 0.5 mm for 2D codes, which is what a scanner reads from a 300 dpi printer. A user with a sharper printer or scanner cannot use smaller codes, and a code that does not fit its block stops the whole run. A user whose scanner needs bigger modules cannot ask for them either. I want a command-line option, `--min-module MM`, for page output that sets that minimum in millimetres within a sane range. Bad values and use without page output should be refused clearly. The usage text should describe it.

Right now the minimum module width comes only from two constants, CodeMinModuleLinear and CodeMinModule2D. The page code uses them to decide whether a symbol fits its block. A too-narrow module makes PlaceCode refuse, and the run stops before anything is written. Nothing in the option table or in Options lets a user change this. So a label layout built for a 600 dpi printer with small User A or User B blocks is refused even though the printer could draw it.

I'll add a MinModule entry to OptionId and OptionSpecs, named "min-module" and taking "MM". Its help says the range and the two defaults, so the user sees what they are overriding. PageOptions probably gains minModuleLinear and minModule2D, defaulting to the existing constants. Options gains minModule and haveMinModule. When the flag is given I set both page minimums to the one value. I could offer separate linear and 2D options. But the point is the user's printer resolution, and one number in millimetres fits that. Leaving the defaults alone when the flag is absent keeps every current run unchanged.

For parsing, I'll use std::from_chars on the value as a double, with the range in two constants CodeMinModuleLow (0.05) and CodeMinModuleHigh (10) next to the defaults. A value is refused if there is a parse error, if anything trails the number (so "1mm" fails), if it is empty, or if it falls outside the range. I write the range test as !(x >= low) and !(x <= high) so that a NaN also fails. The message is specific: "takes millimetres from 0.05 to 10, not …" plus the shown value. The generic NumberRange message would not fit a decimal value. After setting haveMinModule, the case breaks into the shared `if (!good)` check. I need to confirm that good stays true on this path so the option isn't refused a second time.

In PageOptionsFault, the option only makes sense with page output. When there is none, I return "--min-module needs page output (--pages or --stock)". It does not get the --preview exception that --user-a and --user-b have. The preview draws no codes to scale, so a minimum means nothing there. The copy into PageOptions goes with the other fields (dpi, userA, userB) at the end of that function.

The usage text changes too. The codes paragraph now mentions --min-module next to the fixed defaults. I'm also bringing the text up to date with related page behaviour: characters outside code page 437 are still counted on standard error, but pages now draw them as they are. And a barcode two lines high or more shows its text in its last line. The paragraphs need rewrapping so their lines stay within the current width.

Tests should cover parsing: accept "0.05", "10" and "0.3". Refuse "0.04", "10.5", "", "abc", "1mm", "nan" and "-1", each with the millimetres message. Using --min-module without --pages or --stock should fail with its own message, and so should using it with only --preview. With page output, both page minimums should equal the given value. Without the flag, they should stay 0.25 and 0.5. A page-level test could show that a code refused at the default fits with a smaller --min-module, and that a larger one makes a marginal code refuse.